If a host text pasted into the IP field contains line breaks, saving the settings writes those lines into Wup.ini as a section and key of their own, such as a Global block with LOG=1. The configured host should stay as it was, and the rest of the file should be saved normally.

When the Steuerung shuts down, Beenden writes its fields back to Wup.ini, including IP under Network. The IP text is passed straight to the INI writer, so a value like "10.0.0.1\n[Global]\nLOG=1" comes out as extra lines. The next read then sees a new host and a changed LOG setting. The right place to stop this is the INI layer itself, not only the IP field. SchreibeText should refuse any value containing CR or LF, return false, and leave the key with its old value. That way every caller is covered, and a refused write to a new section creates nothing. Beenden probably still needs a look to confirm that a false return does not stop the later keys from being written.

The test in this file configures Global with Page=0 and LOG=0, plus Network with IP=10.0.0.5. It sets the multi-line IP, calls Beenden, and compares the whole file. That pins down three things: IP stays 10.0.0.5, LOG stays 0, and TCPPort and the Comm section with port=2, Adress=9 and Cable=1 are still written. Comparing the exact file content also catches any stray section the bad value might add.